Out of the box, materials such as Gold are not found: the program looks beside itself for a folder named "materials", but the shipped set sits in "material". The GUI also ignores a configured material directory. Both should resolve materials correctly.

Right now materialDirectory returns the configured path when one is given, and otherwise programDirectory / "materials". The build probably places the material set in a folder named "material" beside the program, so that fallback misses it and material lookups fail unless a path is configured. I am renaming the fallback rather than the install folder, so the shipped layout stays as it is. The header comment describing the default also needs the new name. MainWindow::dispatchIn is a second problem: it calls materialDirectory(app_.programDirectory) with no configured value, so the GUI always falls back and drops the user's setting. It should use app_.materialDirectory(), which returns the configured directory or the shipped set.

The RenderBatch test that builds the shipped path beside ORV_BATCH must use "material" as well. It should still check that Gold.mtl exists there and that rendering with that directory passed explicitly succeeds. Other places that hard-code "materials" still need a search.